In packed 4:2:2 frames with an odd width, each row ends in half a group that has no second chroma byte. The last pixel of such a row is read and written as if a full group followed, so it picks up bytes from the start of the next row and a write changes them. A one-pixel-wide frame has the same problem. The last pixel should take its chroma from inside its own row, and writing it should change only its luma. The pixel probe should show the same chroma that the conversions use.

For packed 4:2:2, `AccessPixelOf` finds the group at `4 * (x / 2)` and reads the chroma at fixed offsets inside it. At an odd width, a row is `2 * w` bytes, so for a 5-wide frame the even last pixel 4 sits in the group at byte 8. In U Y V order its V offset is byte 10, which belongs to the next row. A write has the same reach, because `chromaShared` is only ever set on the planar path, so the packed path writes all three components. For a lone pixel (width 1) the row is two bytes, and the second chroma offset again lands in the next row. `SamplesAt` in the probe has the same overrun.

My fix is to mark the pixel as chroma-shared when it is even and `x + 1 == ImgWidth`. It then reads both chroma values from the group to its left (`group - 4`). A lone pixel has nothing to its left, so it reads its one chroma byte for both U and V. A write then touches only the luma. The existing write filter stops after the first component, which is wrong in U Y V order because luma is the second value there. I am therefore tracking a luma index and skipping the other components. The planar shared case keeps luma at index 0. The probe needs a matching change: clamp its chroma column and row to the last chroma that really exists, and use U's position for V when `w == 1`.

The tests should fill 5×2 frames with bytes 1 to 20 in both component orders. Pixel 4 should read U 5, Y 10, V 7 in U Y V order and Y 9, U 6, V 8 in Y U V order. A write to it should change only byte 9 or byte 8. For a 1×2 U Y V frame, the pixel should read 1, 2, 1, and a write should change only byte 1. A probe test should check the 4:2:0 corner as well.